Every caller reaches straight into a channel record's sample vector and its count field, reading, resizing and assigning them freely. The two can be set independently, and every setter has to remember to keep them in step. I want the record to own its samples and count: callers read them through the record, and changes go through the record, so how the samples are stored can evolve without touching every reader. The record's meaning stays the same: a reset record can still describe a count of points it does not hold. All existing tests should read and behave as before.

Right now ChannelRecord exposes samples as a public std::vector<double> and count as a public integer. Tests in the continuous-run suite check session_.channels[0].samples.size() and .empty(), and read[0].record.samples.size() and record.count after reading an HDF5 file back. Other suites do the same, and the channel-file test's MakeRecord helper assigns count from samples.size() by hand before moving the vector in. Nothing stops code from changing one field without the other, and every reader is tied to the storage being a plain vector.

I'm making samples and count private and putting accessors in front of them. Readers call samples() for the data, sampleCount() for how many samples are held, and count() for the declared count. Writers use SetCount(), or a test-side SetSamples helper that fills a record properly. I'm not making count() just return the vector's size. The channel-file test that writes a record with no samples after SetCount(1000) depends on the two being different, because a reset record describes points that were never acquired and the writer saves the count the record really holds. The acquisition panel's failure test also expects count() of 300 on a record with no samples. So there are two separate getters: sampleCount() is the real length and count() is the header value. Keeping them distinct matters, and each call site has to pick the right one. Assertions about how much data arrived use sampleCount(). Assertions about the header, like the recorded run's count() >= 100000, use count().

In this file the work is mechanical. .samples.empty() becomes .samples().empty(), .samples.size() becomes sampleCount(), and record.count becomes record.count(). The refused-start test, which checks that a record with 3 samples, title "avant" and rate 1000.0 survives untouched, keeps the same meaning with sampleCount(). The board-signal check, the CLI kill test, the panel tests and the channel-file round trip need the same change. Element access there becomes samples()[i], and a Values helper gives the vector for whole-vector comparisons. Production code that writes samples, such as the acquisition paths and the loaders, still needs a look to move onto the record's mutators.

The tests should keep proving exactly what they proved before. A continuous run stopped after filling holds 1000 samples. The HDF5 file holds at least that many. A refused start leaves the record as it was. The channel-file test still shows that a record whose count is larger than what it holds writes the held count, "0". If every suite compiles against the private fields and passes unchanged, the encapsulation has not changed behaviour.